The AVX-512 target builds only the colour curves and the filter bands. Routing, compression, width, the clip stages and the pow loop still run as their baseline or AVX2 builds on machines that have AVX-512. Every kernel of the engine should get an AVX-512 build where that helps, without lowering the clock on processors that throttle 512-bit arithmetic, and with the same output bits.

At the moment the AVX-512 unit's `fill` call adopts the maths builds and puts in the band and colour blocks. The shared fill in the target unit header is gaining `routeRun`, `compressRun` and `widthRun`, so this unit picks those up with nothing more. Two things are still missing. The first is the clip. I want `putClips<clip::detail::Build::avx512>`, which does the cubes eight double lanes to one instruction. I put it in only when `fullClock` is true. On any other processor the AVX2 clip that Kernels.cpp puts in first stays, which is cheaper there than running 512-bit arithmetic at a lower clock. The second is pow. When `powBuild` is fused, I pick `powRunPermutedAvx512` under full clock, which holds the tables in registers and selects by permute instead of gather. Otherwise I pick `powRunFusedAvx512`.

The fused maths functions now drop their own AVX2/FMA attribute inside a target unit. That lets this unit compile them with AVX-512 as well. The header comment needs updating to say "every kernel". A test should check, for each target and each `fullClock` setting, that clip and pow give the same bits as the baseline. It should also check that the AVX-512 clip is never chosen when `fullClock` is false.